The racing-path test checks that a record whose node count is negative or larger than the bytes left ends up with an empty path. It does not check that the reader reports the bad count. With debug output on, each bad record should log a diagnostic, and the test should prove it.

Today the loop over the bad counts, -3 and 4000, only asserts that nodeCount is zero and nodes is null. A regression that quietly dropped the diagnostic for a corrupt path record would pass unnoticed. I want the test to also pin down the message "Path record - bad node count" and how often it appears. I'll set CfgDebugLevel to 1 before the loop so the reader's debug lines are emitted, and create a CaughtLines collector that lives across both iterations.

After the loop I'll expect exactly two matches, one per bad value. That way the two cases cannot both go silent, and cannot together log more than twice. I reset CfgDebugLevel to 0 at the end so later tests run with debug output off. That reset only happens if the test reaches its end; a fatal assertion before it would probably leave the level raised. The earlier field-by-field checks stay unchanged.